When the window is closed, or the process gets SIGINT/SIGTERM, the game ends at once from inside the call that draws a frame. The presenter closes and the process exits with code 0 before the host's frame loop gets any say. So nothing the host owns, such as audio, can be shut down in order on the way out. Event handling is also tied to drawing a frame. I want close requests and M-key mute requests handed to the frame loop to act on. The window shortcuts (zoom, fullscreen) should keep working as they do now.

Today `presentFrame` begins by draining SDL's queue through `handleEvent`. A key press goes to `handleShortcut`. Zooms call `zoomWindow`, and the fullscreen toggle flips `SDL_WINDOW_FULLSCREEN_DESKTOP` unless the key is a repeat. M flips `presenter.muteToggled`, which the host reads and clears through `takeMuteToggle`. `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` both go to `endOnCloseRequest`, which calls `closePresenter` and then `_exit(0)`. Its comment says it skips `exit()` on purpose, because the audio thread may be inside its callback and neither static destructors nor the audio library's teardown may run under it.

That workaround is the core problem. The process dies from inside a drawing call, so the caller never learns a close was asked for. The real fix for the audio hazard is for the host to stop audio first and then leave normally, and that needs the close request to reach the host. Mute has the same shape. It is a request for the host, but it sits as state in the presenter only because events happen to be polled there.

I could keep polling inside `presentFrame` and report a close through its return value. But that `bool` already means "the image was shown, or try again", and mixing the two would still tie input to drawing. A callback from the presenter would work but is heavier than needed. Instead I move event handling out to its own small unit. Each call drains the queue and returns a plain value holding a quit flag and a mute-toggle flag. That makes "taken once" hold automatically. The presenter then only draws and resizes. It no longer needs `muteToggled`, `takeMuteToggle`, `endOnCloseRequest`, `handleEvent`, `handleShortcut` or the `<unistd.h>` include. The `presentFrame` contract loses "does not return after a close request".

For the shortcut handling to resize the window, the presenter has to offer that as public functions. `zoomWindow` moves out of the anonymous namespace. The fullscreen flip becomes its own `toggleFullscreen`, which keeps the note that SDL restores the windowed size and place. Both can now be called with nothing open, so each must return early when `presenter.window` is null. `isFullscreen` stays internal. The header comment shrinks to describe only drawing and resizing, and points to the event unit for the shortcut list.

Edge cases to keep. A held key repeats; zooms may repeat, but neither toggle may flip back and forth, so the repeat flag still guards fullscreen and mute. Two M presses in one drain cancel out, as the old odd-count rule did. `zoomWindow` still does nothing in fullscreen and still restores a maximised window before resizing. The host's frame loop has to call the new pump every frame and, on quit, shut down in order: audio first, then `closePresenter`. I still need to look at how the host does this and whether it then exits normally.

The tests need updating. The zoom and fullscreen tests must pump events before `presentFrame`, since presenting no longer reads input. The mute test should check several things: no toggle before any key, one M gives a toggle, the next pump gives none, and two Ms in one pump give none. It should also push both a window close event (with the window's ID) and an `SDL_QUIT`. For each, it should check that the pump reports quit and returns, rather than the process ending.